A page too small for the layout still produces a book today. With `--cells 20x63` the command succeeds and prints ten pages, but the stations and the texts on the left or top run off the page edge. The command should refuse such a page instead. It should write nothing, fail, and name the smallest page that holds the book, so the user knows what size to ask for. A page of exactly that size must still produce the full book.

The test after the tall-page check currently treats a 20x63 page as fine: it expects kBookProduced and ten form feeds. So at the moment only height is checked against where the first band begins, and nothing checks that the whole layout fits. For this example I now want 20x63, 96x10 and 1x1 each rejected, with empty output and the message "The book does not fit on a page of <cells> cells: the smallest page that holds it is 89x62 cells". The message repeats the cells exactly as the user typed them. The page-layout tests take 88.5x61.5 as fitting and 88.4 or 61.4 as not, because texts at cell -0.5 round into cell 0. The limit is reported as whole cells, 89x62. A page too tall still gets the "No station fits" message first, however narrow it is, so that check keeps its precedence.

I'll split the narrow case into its own test rather than leave it inside NoStationFits. At the boundary, 89x62 has to give kBookProduced with ten pages. To prove nothing is clipped, the test should also find a line that starts with "Project No:" and another that starts with "Cross Sec. Sta." or "Design Sec. Sta.". Those are the leftmost texts, so they must sit in column 0. Counting now returns a Status rather than showing a message itself, so the refusal reaches stderr through whoever ends the command.